When a transaction's host answer never arrives, the timeout reply sent to the PDV is routed using the Produto bytes of its log record. For brand-table transactions, Produto holds '#' and a brand code instead of the request's reply queue. The reply then addresses another PDV link, or no link at all, and the waiting terminal never receives its "Servico indisp." answer. Timeout replies, and other replies built from the log record, should reach the queue the request came from.

Right now MontaRespostaTimeout hands the record to IniciaRespostaRegistro. That function copies r.Produto straight into the header's FilaResposta. Produto is the request's header bytes 12-14 unless the brand tables have stored '#' plus a 16-bit brand code there for the other readers of the log. I can't make the log record itself hold the queue, because those readers need the brand code. So the queue has to come from somewhere else. For a timeout, the waiting entry is the only thing that outlives the request. InsereTabTimeout gets an optional fila_resposta argument, defaulting to nullptr so existing callers still compile. It stores those three bytes in the entry, or zeros when none is given. MontaRespostaTimeout then takes fila_pedido and passes it through.

IniciaRespostaRegistro picks the kept queue only when Produto starts with '#' and fila_pedido is non-null with a nonzero first byte. Otherwise it falls back to Produto, since those bytes are all there is. The other callers, IniciaResposta and IniciaRespostaCarga, pass CtxResposta.FilaResposta. TrataTimeout and whoever inserts entries still need a look so they pass the entry's FilaResposta and the request's header bytes 12-14. A test should check four cases: a brand code with a kept queue, a brand code with no kept queue, a brand code with a kept queue of zeros, and a plain queue in Produto that wins over the kept one.